Timeouts and the test helpers run_within and settle live in the networking layer, yet other layers such as the core engine, the rendezvous tests and the channel and mutex code need them too. Move these general async utilities into the shared base layer. Every consumer, this rendezvous client test included, should use them without depending on net internals.

This rendezvous client test includes run_within.hpp and timeout.hpp from the net directories. It pulls run_within in with `using testing::run_within`, which works only because the test sits in zelk::net and the helper lives in zelk::net::testing. The fixture destructor calls `testing::settle(io, 10ms)`, which resolves the same way. Once the helpers move to the base layer under zelk::testing, both names break. I switch the includes to base/testing/run_within.hpp and base/timeout.hpp, and I spell out `zelk::testing::run_within` and `zelk::testing::settle` in full.

I keep ScriptedRendezvous as a plain `testing::` name. It stays in zelk::net::testing, so inside zelk::net the unqualified name still finds it. A bare `testing::run_within` could not work there, because net::testing would be found first and the lookup would stop. The same edits are needed in the core, quic, rendezvous and relay tests that share these helpers. The existing tests should still pass unchanged, since only names and includes move.